An experiment run can only decide with the built-in policies: the path policy comes from the configuration and the wavelength choice from the built-in rule. Users want to choose named or plug-in path and wavelength policies for a run. When such a policy fails, the failure should surface clearly.

Today an ExperimentPlan carries the topology, sources, warmup and routing, and runExperiment decides with config.pathPolicy and the built-in wavelength rule. Nothing lets a caller hand over other policies. The run layer already takes run::PolicyMakers through PolicyDoor, and Session is gaining setPolicies. So the simplest path is to give the plan a run::PolicyMakers member. runExperiment then passes it to the session, and the makers must outlive the run. An empty maker keeps the built-in behaviour for that side, so old plans behave as before. I prefer this to a separate argument to runExperiment because the plan is already the one description of a run.

A policy can throw while it is being made or while it decides. PolicyDoor turns that into run::PolicyFailure. That is not a fault of the plan, so runExperiment should let it through rather than wrap it in ExperimentError, and the header comment should say so. Tests should pin down three things. A plan with empty makers gives the same result as before. A named policy reaches the run. A maker that throws surfaces as PolicyFailure and names the policy.